On the Corvid, the compiler can emit a wrong stack offset when it loads a stacked word into a register pair other than HL while another value is waiting in HL. A local just within the reach of the SP-relative one-byte offset is addressed as if nothing had been pushed, even though the load first pushes HL and so moves that local further from SP. Small programs then read the wrong byte, for example when indexing an array while other operands are waiting. The compiler must address such locals correctly, and the tests should cover locals sitting right at that reach.

Today, when `LoadValueToRegister` handles a value that lives on the stack, it calls `AddressingModeOfValue` once and keeps the result in `move.mode`. That choice depends on how far the value sits from SP at that moment. Later, `EmitLoadRegister` sees that the Corvid loads a stacked word into a pair other than HL by going through HL. So it calls `FlushPrimaryRegisterHolding(Reg::HL)` to push whatever is waiting there. That push deepens the stack, which pushes the local's offset further out. But the addressing mode was chosen at the old depth. A word that was just inside the one-byte offset's reach can now be outside it, or the emitted offset can be wrong, and the program reads or writes the wrong bytes.

The root cause is the order of the steps: the push that moves SP happens after the decision that depends on SP. `EmitLoadRegister` gets only an `AddressingKind`, not the value itself. So it cannot judge the place again there, and it would be the wrong layer to try. The flush belongs where the value is known. In `LoadValueToRegister`, once `AddressingModeOfValue` reports `kStack` and the target pair from `CurrentPair(move.registers)` is not HL, I flush HL first. Then I call `AddressingModeOfValue` again, so the mode matches the depth at which the offset is actually emitted. I then remove the flush from `EmitLoadRegister`; otherwise HL could be pushed twice or in the wrong place. I also considered always flushing HL before any stacked load, but that adds pushes for loads into HL itself, which need none.

Some edge cases need care. A load into HL must not flush, and the condition excludes it. The second call can return a mode other than `kStack` once the word is out of reach, and the rest of the function has to follow that new mode. Since the flush now happens before the long and float check that leads to `EmitLongLoadCall`, a stacked long loaded into a non-HL pair will also push HL there. That is probably harmless, but I still need to look at it. Offsets near the edge can also be odd, because a char local can shift every other local by one byte.

Outside this function, the instruction unit test that expected `EmitLoadRegister` to record "flush if in 9" events no longer holds, so that expectation goes away.

In the waiting-operand test, I add locals `n0`, `n1` and `n2` at SP+254, +252 and +250, with padding, next to `w` and `x`, which stay out of reach. I split the declarations from the assignments so that a right operand can declare one extra char first. That extra char moves every local a byte further, which tests the odd offsets. The new right operands update these locals in place, as in `n0 += 2`, and read them into DE, as in `g = j - n0`. A DE load goes through HL, so it pushes the waiting left operand. I run each of these both with and without the extra char. The expression label is marked so failures can be told apart.

I also add two stated programs. Each indexes `picked[k % 5]` while a post-increment of `steps[1]` and the divisor are waiting, with padding of 252 or 250 bytes. In one, `k` is a local; in the other, `k` is a parameter. The test must pin down that the first four elements become 14 and the last stays 1, on both processors.